When the installer download fails, the updater only logs it and returns nothing, so an outcome report cannot say why the file never arrived. We want a short failure token for each failed download that says what happened. It should tell apart a transfer that stalled, was too slow, was too big, ran out of disk room, was redirected off the web, or was cut short. When the server's HTTP status is known it should appear too, for example a 404 page saved as if it were the file. A successful download leaves the reason empty. The caller needs this reason so it can send it on.

Right now `DownloadWhole` has two ways to fail. One is the abandoned or stalled branch, which calls `LogAbandoned` and then deletes the file and the cache copy. The other is the unrecognized-file branch, which logs the size and signature verdict and deletes the file. Neither records anything the caller can read, and `DownloadInstaller` returns only the `platform::File`. The delegate already knows why a transfer was given up (`abandoned`, `stalled`, `lastProgress`). What it lacks is the server's answer. So I will add a `platform::BindingHttpStatus` that reads the status through `IWinInetHttpInfo` and returns 0 when unknown. In `OnReport` I will call it once, at `kBindStatusBeginData`, when a binding is held and no status has been stored yet. That is the first point where response headers exist.

For abandoned or stalled transfers I map the delegate's state to a token. `kNoRoom` becomes "no-room" and `kRedirectedOffWeb` becomes "redirect". Any other abandonment is "too-big". A stall with `lastProgress` of 0 is "stalled", and any other stall is "too-slow". For a file that is not recognized, I report "http-NNN" when the status is known and the file either arrived whole or the status is not 200. That covers a 404 page and also a whole 200 answer with the wrong content. Every other case is "cut", including an unknown status and a 200 that stopped short. The buffer is 16 bytes and `FormatBounded` bounds it, so "http-" plus a three-digit status fits. A recognized file returns before anything is written, so its reason stays empty.

`DownloadInstaller` has to take a buffer and a capacity and copy the delegate's reason into it, and its callers need updating. The fake now has to send BeginData on every download, not only on silent redirects, and report a per-download status that defaults to 200. That adds one bar repaint in the progress tests. Each download case in the tests should pin its token. A whole executable gives "". The unreachable, cut-short and failure-code cases give "cut". The 404 case gives "http-404", one byte gives "http-200", and a stall gives "stalled".